When the app's window is shown on the display, it does not get keyboard focus. Keyboard, input-method and wheel events do not reach the text fields and scroll views either. Closing the window can also leave background store writes unfinished. Tests that launch the app in-process need a shown window that is wired the same way main's is.

Right now AppEntry::run builds a WindowHost on the stack, attaches it to UIApplication, calls show() and returns app.exec(). Nothing installs UIKeyboard or the UIScrollView wheel routing on the host, and nothing asks for activation. The host lives on the stack until run returns, so the order of teardown around exec() is implicit. Tests that launch the app in-process would have to repeat this wiring and could drift from what main does. I will put it in one static function on AppEntry, declared in the header next to renderTabs. It returns the host as a unique_ptr so the caller owns its lifetime.

In run, after exec() returns, I will reset the host first and then wait on BackgroundQueue::waitUntilIdle. That way stores being written finish before the process exits. The header comment should say that closing the window terminates the application. A test should pin down that keys, input-method commits and wheel events sent to the returned host reach the UI. It should also check that the host is activated.